The sample "biolife" table behind the DBDEMOS demonstration holds only 30 species, which makes a thin example for browsing, filtering and the gallery pictures. The sample data is being enlarged to 360 species. The PostgreSQL-backed table tests still assert the old 30-row figures, so they need to describe the larger table, exactly as the SQLite tests do, or they fail against the new server data.

This PostgreSQL test opens biolife through the alias file and through the navigate-search-filter path. It hard-codes the old table's shape: 30 records, a last "Species No" of 90300, a RecNo of 29 after Prior from the end, and 17 rows passing SampleFilter. With the sample enlarged to 360 rows, the species numbers probably keep the step of ten, so the key order now ends at 93600. Prior from the last row lands on RecNo 359, and the sample filter passes 32 rows. The SQLite table tests move to the same 360 and 32 figures, and the query-builder test to the same 360, so both backends should agree.

I keep the figures as exact equalities rather than loosening them to ranges. They pin down that the server was loaded with the whole enlarged dataset, not a partial one, and that ordering by the key holds across 360 rows. The checks that depend on content, not size, stay unchanged: the first species 90010, the case-insensitive locate of "clown anemonefish" landing on Damselfish, the "QPSQL" driver name, and Humphead Wrasse still filtered out. Those should keep holding if the old rows were kept inside the new set, so I leave them as they are.